The table of Unicode White_Space characters, used to trim a number pasted from a spreadsheet, terminal or web page, carries its entry count written out by hand. Editing the list means keeping that number in step. I want the table's size to follow from its entries alone.

Today whiteSpace is a std::array<std::string_view, 25>. The 25 repeats what the initializer list already says: nine, nine and seven entries, which matches for now. Too many entries would fail the build. Too few would quietly fill the tail with empty string_views. An empty view in a table of things to strip matches anywhere, and could probably make trimming misbehave. Keeping a hand-written count beside the data is the trouble, much like the hand-copied captions and positions the tests are moving away from.

I'll make it a plain constexpr array of std::string_view with the size left out, so the compiler counts the entries, and drop the <array> include. An alternative such as std::to_array would keep std::array but adds noise for no gain. Range-for still works on a C array. Any use of .size() or other members of std::array needs a look and would become std::size. A test should check that every listed character, including the multibyte ones such as no-break space and ideographic space, is trimmed from around a number, and that an empty string is never among the entries.